The benchmarks cover settling and applying a layer transform, but nothing measures what a user feels while dragging a layer: a single frame, meaning the drag step's preview plus the view drawing the canvas into the window. How the coarse drag preview reaches the screen is moving from the preview into the view's drawing, so timing only one half no longer says whether dragging feels smooth. I want a benchmark of one whole drag frame of a dense 4000 × 3000 layer at window fit in a 1920 × 1080 window, on 1 and 8 threads, timed by wall clock.

The renderer's coarse preview used to render a smaller picture and then spread each coarse pixel over its block of the full-size output image in bands. The view then drew that full-size image as usual. That spreading step is going away. The renderer keeps the coarse picture, and the view's drawers fetch it through the renderer's CoarsePicture and draw it at zoom times the factor. So cost moves out of PreviewTransform and into CCanvas::DrawUnrotated. A benchmark of either alone would be misleading. The honest number is preview plus draw for one frame.

I set up the frame the way the program does. I use a PaintedCanvas with one dense layer at kBigWidth by kBigHeight and a small angle, so the transform is not trivial. A CanvasHostDouble points at the renderer, so the canvas's GetRenderer finds it and the drawer picks up the coarse picture. canvas.image is set to the painted output. Zoom is the fit of the layer into 1920 × 1080, which is below 1/2, so the drag step goes coarse. I pass CTZ3Renderer::CoarseFactor(canvas.zoom) rather than a fixed factor, so the benchmark follows whatever the drag step actually picks. canvasRect centres the scaled canvas in the window, and the draw area is the whole window, so the desk around the canvas is drawn too, as it would be on screen.

Each iteration bumps transform.x, so no step can reuse the previous one's result. Then it previews, draws, and clobbers memory. A nonzero return from either call marks the run with SkipWithError rather than timing a failure. The thread count goes through CRenderBandPool::Shared().SetThreads from the argument. Afterwards it is reset to 1, and the canvas's image and host are cleared, so later benchmarks see a clean state. This matches the sibling benchmarks' pattern of UseRealTime and MinTime(2.0) at 1 and 8 threads.

Items processed are counted as window pixels per frame, which makes throughput comparable across thread counts. The main thing this should pin down is that a full drag frame at 8 threads is clearly cheaper in wall time than at 1. A later regression in either the coarse preview or the scaled drawing of the coarse picture would then show up here.